The content check warns when a question or choice does not fit its box only if the learner would have to scroll it. A box can also split a single long word across two lines, and a learner reading such text is just as badly served. The check should warn about that case too. Today it passes silently. Its warning texts should name both problems, scrolling and a broken word.

Today checkFits passes each question text and each choice to fitsInBox. When a text fails, it warns that "the learner has to scroll it". For five choices the message also notes that the box is one of five standing side by side. The fit measure probably treats the need for a scroll bar as the only failure. The companion tests now expect a 17-letter word such as "Електроцентралите" in a five-choice box to count as not fitting. A word wrapped at its hyphen, "Северо-западната", should still fit. So the measure itself has to grow a broken-word rule, probably wherever fitsInBox lives. The display tests also move from checking the scroll bar maximum to a helper that checks the whole text shows.

Here the job is only to make the three warnings match the new meaning. They should say the learner has to scroll the text or read a word broken across two lines. The five-choice wording and the line numbers stay as they are. Keeping one measure, rather than adding a second, separate warning for broken words, keeps content authors seeing one message per box. The tests should pin the hyphen case, where a break at a hyphen is allowed, and the long word in the narrower five-choice box. That box is slightly wider now that the five boxes span the designed row rather than the question box.